In C3DView, the per-face caching of the UVW channel and the vertex-colour channel lookups is written out twice. Each copy has its own set of cached fields and its own compare-fetch-copy block in BeginFace. The two copies can drift apart, and adding a fix to one is easy to forget in the other. The caching should live in one place and behave exactly as it does now.

Today FaceLookups keeps separate fields for each channel kind: uvId, uvChannel, uvFaces and uvPoints, then vcId, vcChannel, vcFaces and vcPoints, plus a kNone sentinel of ~0ull. In BeginFace, each kind runs the same steps. If the cached id differs from the wanted id, it calls GetUVWChannelByID or GetVCChannelByID, which also fills the face and point list pointers, and stores the id. Then it copies the three cached pointers into the entry. The only differences between the two are the list types and which getter is called.

I'll make one small struct template, parameterised on the face-list and point-list types. It holds the id, channel, faces and points, and has a method that takes the wanted id and a getter callable and writes the results to output references. A virtual or per-kind subclass would be heavier for no gain. The sentinel moves out to class scope as kNoLookup, because materialId still uses it. The caching behaviour has to stay identical: the first call always fetches because no id equals ~0 (assuming channel ids are 32-bit). A null result is cached too, and reused while the id is unchanged.

Other code that touches the old uvId or vcId fields probably needs a check. That includes any place that resets m_lookups between nodes. A test should check that consecutive faces with the same id call the getter only once, and that a change of id fetches again.